The `unique` test that checks a non-container sequence pipes a temporary vector into `std::views::reverse`. That can fail to compile where the standard library's ranges support is incomplete. The test should build portably and still show that `unique` accepts any iterable range, not only containers.

`WorksOnAnyHashableSequence` currently passes `std::vector<int>{5, 5, 6} | std::views::reverse` to `tal::unique`. Piping an rvalue container into a view adaptor depends on owning-view support for temporaries, which older or partial ranges implementations probably lack. The test also leans on `<ranges>` view machinery it has no real need for. What the assertion cares about is a range that is not a container and is walked in a different order from its storage.

I plan to add a small helper struct in the anonymous namespace. It holds a const reference to a vector and exposes `begin()`/`end()` via `rbegin()`/`rend()`. Then I bind the data to a named local `forward` so the reference never dangles, and pass the helper to `unique`. That keeps the coverage without `std::views`. The expectation stays `{6, 5}`. This pins down that `unique` iterates the range as given and keeps first-seen order, while still dropping the duplicate 5. `unique` probably only needs `begin`/`end`, but that still needs a look in its constraints.